The app keeps the active viewport's state apart from the grid's own cells, so "the active cell" and "cell N" can be two different things. Code that acts on the active cell cannot be pointed at any other cell, and tests have to reach into that private copy. I want one place where each cell's state lives. The active cell should simply be whichever grid cell is selected, and the per-cell operations (state, prefetch, cine, repaint checks, image sync) should take the cell they act on. The image-rectangle geometry should live with the viewing code, not the app, and not need a decoded frame.

Today the app object carries an `active` ViewportState next to `viewports` and `active_index`. Tests and app functions read and write `app->active` directly: `app::cell_state(*app)`, `app::sync_active_image(*app)`, `app::cine_interval(*app)`, `app::cine_step(*app, ctx, t)`, `app::cell_prefetch_list(*app, cells)` and `app::request_cell_repaints(*app, ctx)` all find their cell implicitly through that member. The grid, though, also reaches cells through `app::cell(*app, i)` and `app->viewports[i]`. So there are two ways to reach state that ought to be one. Keeping them in step probably needs copying on every change of active cell. A drop, a stack scroll or a model update can then touch one copy and not the other.

My plan is to drop the separate member and read the active cell as the entry at `active_index` in the grid, through a small accessor that returns a reference. Each per-cell function then takes the ViewportState it works on as an explicit argument. Callers that mean the active cell pass the accessor's result, and the grid can pass any cell. I prefer this to keeping `active` and syncing it harder, because syncing is the very thing that goes wrong. I also prefer it to letting `app::cell(*app, i)` special-case the active index, since that would still leave two owners.

The geometry moves too. `app::image_rect` takes columns, rows and a pixel aspect. It gets that aspect from `app::pixel_aspect(frame)`, which wants a whole `DecodedFrame` just to read its spacing. The pan and zoom maths has no need for the app. I'm putting `image_rect` in the viewing layer and having it take a display width and height as floats, with the aspect already folded into the height (rows times `viewing::pixel_aspect(spacing)`). The aspect comes from the spacing alone. Call sites that passed an aspect of 1 now just pass the column and row counts as floats.

Edge cases follow from reference semantics. In the stale-texture test, a value copy of the active cell is saved, changed, checked, then put back, and that must now write into the grid entry. `active_index` may change under a held reference, for instance when a press activates cell 3 or a drop moves to another cell. So callers should look the cell up again after anything that can switch it, not cache a reference across frames. The linked-cells case should still hold: a zoom set on `viewports[3]` must not carry into the active cell, which stays at 2, and setting the active cell's `image_index` must still scroll the stack base.

Beyond this file, the other suites need the same rewrite. The update, measurement and study-tool tests write to `app->active`, and the measurement test builds its expected image rectangle with the old signature. The app code that owned the copy needs a look: whatever assigned into `active` on activation, drop or layout change must go. The extra study-tool code and `goto_next_key_image` probably read the member too.

The tests should pin down that every cell-level expectation still holds when reached through the grid. That covers the cell-state table, prefetch order and `wanted_frame`, cine steps and intervals (15 ms floor, 500 ms cap, 66 ms with no frame time, stopping on one image), the window/level preview and the first-image timing. The image-rectangle table should give the same rectangles with the aspect applied to the height before the call.